Every file and database failure in the program is its own unrelated exception class that holds its own message, and each form has to catch each one by name to build its text. The street import does this too. Failures should share a common family, so a form can report any of them one consistent way.

Right now StreetFileError derives straight from std::runtime_error and keeps its own QString message_. Its constructor lives in the .cpp. StreetImportCancelled is a separate runtime_error with a fixed English what(). ConversionFailed, MapLayerError, SpeciesFileError and DbError each repeat the same pattern. Because of that, frmImportStreets rethrows the error and catches StreetImportCancelled, StreetFileError, DbError and std::exception one after another to build its message. I'm going to rebase StreetFileError on FileError from store/errors.h. It keeps message() as a thin wrapper over userText() so that existing callers still compile, and the out-of-line constructor goes away. StreetImportCancelled becomes an alias of the shared Cancelled rather than a new subclass. That way a conversion cancel and a street-import cancel are the same type, and one handler can catch both.

The import form then hands the error to reportFailure with separate texts for a file error, a database error and a stop. I need to check that message() returns exactly the text passed in. Tests should check that a StreetFileError can be caught as FileError, and that a cancelled import still shows only "Operation Cancelled. No streets were imported".